When a frame is rendered in row bands and no background picture is in use (or the picture cannot be read), the background colour is painted over the entire output up front, not over the rows of the band being drawn. The colour fill should cover exactly the rows each band renders, so that each band's background goes with that band's depth clear and drawing. Output with no band restriction should look the same as today, and the stretched-picture background should not change.

Right now `PaintBackground` runs once, before the depth buffer is allocated and before the band loop. It either stretches the user's bitmap over the whole `out` plane or, failing that, calls `FillRect` over `0..out->width` by `0..out->height` with `p.backgroundColor`. The loop then works one band at a time, from `band->firstRow` to `band->endRow` (or from 0 to `storedRows` with no band), and clears only that band's slice of `depth`. So the colour fill ignores banding while the depth clear honours it. Rows outside the band get written, and the fill is not tied to the rows the band draws into.

I'll split the two cases. The picture path stays a whole-frame step: the function keeps stretching the bitmap, but it returns true when it succeeds and false otherwise, and it no longer fills anything itself. I rename it `PaintBackgroundPicture` to match. Inside the band loop, if no picture was painted, I fill `bandOut` from `first` to `end` with the background colour, right next to `ClearDepth`. `first` and `end` count stored rows, while `FillRect` works in the plane's row coordinates, so I scale both by `EffectiveRowStep(out)`. How that helper treats `lineStep` still needs a look, to be sure the scaled rectangle lines up with what `ClearDepth` and the drawing cover. I leave banding the picture stretch for later, because a bilinear stretch over part of the frame needs source offsets and that is a separate change.

Edge cases: a null band has to fill the whole stored height, which with a step of 1 matches the old behaviour. An empty band (`end == first`) gives a zero-height fill. Tests should check three things. With a band over a subset of rows and no picture, rows outside the band stay untouched. With no band, the output is fully the background colour, as before. A readable picture still covers the whole frame.